The dripping-server timeout test builds its slow header reply by hand in a loop: a 200 status line followed by 120 numbered X-Drip header lines. That reply shape is probably wanted elsewhere in the tests too. The test should take it from shared test fixtures so the logic lives in one place and cannot drift between copies.

Right now DrippingServersEndWithin15Seconds builds a string inline. It holds "HTTP/1.1 200 OK\r\n" plus 120 lines of the form "X-Drip-N: x\r\n". It then appends the blank line and hands the result to RawReplyServer with a 500 ms drip interval. Anywhere else that needs a reply with many headers would have to repeat that loop. I'm moving the builder into the sample_sites helpers as HeaderLinesReply(count), which returns the status line and the numbered header lines. The test keeps adding the terminating "\r\n" itself. Leaving the blank line out of the helper means a caller can still append more headers, or a body, after it.

The helper has to produce exactly the same bytes the loop produces now. The count must stay 120, and the status line and header format must not change. If they did, the test's timing assumptions would break: half a second per line for a minute. I still need to check that the sample_sites header is included here. The test's own assertions should pass unchanged, because the reply it serves stays the same.